When a model file is damaged or missing, every character that needs it makes the scene open and parse it again, and each attempt prints the same "cannot be read" warning. The log fills with repeats and the loads are wasted. A damaged model file should be reported once. The warning should name the file as it lies on the disc, not by its internal path.

Right now GrannyScene::Load makes a new GrannyFile and calls Open on every request. If Open fails, or GetGrannyFileInfo returns null, it calls ReportUnreadableModelFile, deletes the file and returns nullptr. Nothing remembers that failure, so the next character to ask for the same skeleton or mesh repeats the whole read and the warning. The animation library has the same problem on its parse path; it is still read each time, but only the first mark is reported. A shared record of damaged files fits better than a per-scene cache. It lets each loader ask whether a file has already failed, mark it once, and report only on the first mark.

In Load I'll check DamagedFiles::IsMarked before allocating anything and return nullptr early. On failure I'll mark the file before reporting. I'm passing loadFlags along with the name because the flags change how the file is read (LOAD_RAW), so a failure under one set of flags may not hold under another. That only works if the record treats name and flags together as the key, which I still need to confirm. The warning will go through FileSystem::Instance()->DecodePath so it shows the disc name, as the other reports now do. The null fileName still has to be guarded before decoding. A test should load one damaged file twice and check for a single warning and nullptr both times. It should also check that a good file is unaffected.